A user action on the player's position slider that leaves its value unchanged, such as a page step at the end of the track, leaves the slider thinking the next change is the user's. The playback timer's next update then seeks the film. Only real user moves should seek.

Today the slider sets `userAction_` when `actionTriggered` fires and consumes it on the next `valueChanged`, emitting `scroll` if it was set. The trouble is that `valueChanged` only fires when the value really moves. An action that changes nothing, like a step past the maximum, leaves the flag set. The next programmatic `setValue`, such as the tracking tick in `Timer1_Timer`, is then taken for a user scroll and seeks.

Clearing the flag after the action would need a hook after the value is applied, and an action that leaves the value unchanged emits nothing after it. So at `actionTriggered` I also record `sliderPosition()`, which already holds the position the action moves to. A value change counts as the user's only if it lands on that recorded position. `change` is still emitted for every value change.

Tests should pin down three things. Timer ticks alone produce no seeks. A triggered page step produces exactly one seek. A no-op action followed by a tick produces none.